Opening the JACK MIDI client reports failure through an out-parameter: callers pass in a std::string that gets filled on error, and they must check a returned nullptr. The rest of the MIDI layer (port directory, RtMidi ports, the fuzz backend) is moving to returning a single result that carries either the value or an error. The JACK client should report its failures the same way, so callers handle every backend uniformly. The error messages must stay the same, and no failure case may be lost or go silent. This includes the stub used when JACK is unavailable.

Right now JackMidiClient::open takes a std::string& error and returns a std::unique_ptr<JackMidiClient>. On any failure it writes a message into error and returns nullptr. The internal JackApi::load works the same way with a bool plus the out-string. It fails when dlopen cannot load the library, or when the lookup macro cannot find a symbol. The rest of open then has several failure points, and each sets the string and returns nullptr. They are client creation, which has three branches depending on the status bits, port and ringbuffer creation, and activation. The non-JACK stub always sets "JACK is not available on this system".

The header already includes util/Result.h and declares open as returning Result<std::unique_ptr<JackMidiClient>> with no error parameter. The sibling code in the port directory, the RtMidi port wrapper and the fuzz backend has already switched to Result and Error. So this file has to match the new declaration. It's also the natural place to stop mixing the two styles. I'll make JackApi::load return Result<void> too, not keep the bool and adapt it at the single call site. Otherwise the out-string style survives in a private corner, and open would need a throwaway local string just to build an Error.

The lookup macro is the awkward spot. It expands once per function inside load, so its failure branch becomes a single braceless `if (name == nullptr) return Error{...};` with a line continuation. It stays an assignment followed by one if statement per expansion, so the macro keeps expanding cleanly. The message keeps using `#name` string concatenation. In open, I'll call load in an if-with-initializer and return `loaded.error()` on failure. That relies on Result<std::unique_ptr<...>> being constructible from an Error, which the other converted files already depend on. The client-creation branches become early returns. The order of the status checks stays as it is: the name-not-unique check first, then the server-failed check, then the generic message.

One thing to keep in mind is ownership on the failure paths. The Impl is a unique_ptr, so an early return destroys it just as the old nullptr returns did. Whatever Impl's destructor does with a client that was created but never activated is unchanged, because `active` is still set only after jack_activate succeeds. On success, the final return builds a unique_ptr<JackMidiClient> from the private constructor and relies on implicit conversion into the Result. I should confirm Result has that converting constructor for move-only values. The fuzz backend's `return std::make_unique<FuzzInput>(...)` suggests it does.

Beyond this file, every caller of JackMidiClient::open has to drop its local error string and unpack the Result instead. That is probably a JACK-based MIDI backend, which itself now returns Result from openInput and openOutput. Those callers still need a look so they forward the Error rather than flattening it back into a string. The send path here still returns bool and isn't part of this change.

For tests, the stub build is the easy one to pin down. Calling open where JACK is unavailable should give a failed Result whose message is exactly "JACK is not available on this system". With JACK present but no server running, the expected result is failure with "Cannot connect to the JACK server", assuming the server-failed status bit is set. Opening the same exact name twice should give the "already taken" message. A successful open should yield a non-null client. All of these mostly guard against messages or branches getting dropped during the mechanical conversion.